The terminal console's test file is meant to cover only the console's pure pieces: wrapping text at blanks to the window's width, the columns a character takes, where a key press ends, and keys read from a pipe. It also carries a test of the pause loop, which pulls in the pause header. That test should leave this file, and the file's opening comment should list only what it still covers.

Today the file ends with TerminalPause.NeverShorterThanAskedEvenWhenSleepsReturnEarly. It drives pauseUntilElapsed with a fake steady clock and a sleep that advances the clock by half of what it was asked for. It then checks two things: that at least 3000 ms pass, and that the requested sleeps run 3000, 1500, 750 and so on down to 1 ms twice, which pins the rounding up to whole milliseconds. That is the only reason the file includes console/io/pause.h. The opening comment also names "the pause loop" among the things the file covers. I am narrowing the file to the layout and terminal pieces, so I take out that test, the include and that phrase from the comment together. The rest stays as it is: the LineEditor test and the other cases above it are untouched.

Removing the test could leave pauseUntilElapsed untested. It is probably covered elsewhere or being dropped, but that still needs a look. If it stays, its guarantees should stay pinned somewhere: it must never return before the asked length, even when sleeps wake early, and it must round the remaining wait up. The <chrono> and <vector> includes, if the file has them, may still be used by other tests, so I keep them unless the build shows they are unused. The brace that closes the LineEditor test has to stay balanced once the last test is gone.